The split-elution joiner misses parts of one elution that it should merge. It treats two multiplets as the same peptide only when every channel of the smaller one has a channel with the same map index in the larger one, within one m/z tolerance. Two problems follow. Two detections of the same peak can each be within tolerance of the peak yet lie further apart than one tolerance. And a detection can assign the same heavy peaks to a different channel. In both cases a tail stays separate from its apex, so one elution gets measured and counted twice.

Today `channelsWithin` looks up each of the small multiplet's handles in the large one by map index through `onChannel`. It then rejects the pair unless the m/z difference is within `settings.mzToleranceTh` at the handle's m/z. The candidate search around the root's handles uses that same single tolerance. The join loop also pairs root and other handles by map index. The tolerance describes how far one detection may sit from the true peak. Two detections of the same peak can therefore differ by up to twice that, and we reject real tails whose heavy channel is read a bit off.

Map index is also the wrong key. With one label, the step from the lightest to the middle channel equals the step from the middle to the heaviest, and one heavy label shifts about as much as two medium ones. A detection can put the same peaks under channel 1 in one part and channel 2 in another. So I want to match on the peaks, not the channel.

I'll replace `onChannel` with a lookup that takes the handle itself. It returns the nearest handle of the other multiplet within twice the tolerance at the handle's m/z, whatever its map index. I'll keep the "twice the tolerance" rule in one small helper so the candidate window in the m/z-sorted search and the matching use the same bound. If it were widened in only one place, candidates would be found but then refused, or the reverse. The join loop has to use the same lookup when adding intensities and mapping owner ids, or channels would fail to pair there even though `channelsWithin` accepted them. Picking the nearest candidate matters when two of the other multiplet's channels both fall inside the window. The root's map index stays on the merged handle, because the handle copied is the root's. The header comment should now say "on the same peaks" and explain both the doubled tolerance and the channel confusion.

The tests need a heavy channel offset in ppm and a configurable heavy channel index. They also need a third column header, since channel 2 can now appear. Against the 6 ppm tolerance, a tail read 10 ppm off should join, and one at 14 ppm should stay apart. A tail whose heavy peaks are labelled channel 2 instead of 1 should join.